Includes are written inconsistently across the sources: some use bare filenames that depend on extra include directories, others use project-rooted paths. Line wrapping also varies. Every include should be rooted at the project, and formatting should be uniform, so builds and reviews stay predictable.

This setup form's source includes its own header as a bare "EASetup.h". That only resolves if the header's directory is on the include path or sits next to the source. Other code, such as the test that builds these forms, already writes "taviroapp/EASetup.h". So I'm rewriting this include to the rooted form. That means the build has to put the project root on the include path for this target, and I should probably check that before dropping any per-directory include entries. The test support headers get the same treatment, becoming "tests/…" paths.

Alongside that, I'm bringing wrapping in line with one style, which looks like a longer line limit. With that limit, the selectionLeft initialisation in TEASetupForm fits on a single line, so it is joined. The change is only in layout; the arguments to ColumnLeft stay the same. Nothing about behaviour changes, so the real check is that everything still compiles and the existing form tests keep passing.